The derived plot of a study window misbehaves when only a few points are drawn. With a single run at the cut-off, or none at all, the axes are fitted to the points and come out degenerate or off zero. A frame with no line also gives no reason why it is empty. Linear axes should read from zero with room above the points. Log axes should span at least a decade even around one point. An empty plot should say that no run reached the cut-off, or that none has yet while runs go on.

Today RedrawDerived calls rescaleAxes and then pads each axis. A log axis is divided and multiplied by 1.5. The x axis gets 8% of the range on each side plus 1e-9, which can put it below zero. A y axis runs from min(0, lower) to max(1.15·upper, 1e-9). With one point the range size is zero, so rescaleAxes only recentres the x axis on that point at its previous width. With no points, rescaleAxes leaves whatever range the axes had before. Padding a fitted range can't fix this, so I'll compute each span from the values themselves in a pure function, DerivedAxisSpan, next to DeriveStudyPlot, where it can be unit-tested without Qt. It ignores non-finite and non-positive values, because failed runs carry zeros. A linear span becomes 0 to 1.15·highest, falling back to 0–1. A log span divides and multiplies by max(1.5, sqrt(10·lowest/highest)), so one point gets a full decade; the fallback is 0.1–10. The window collects the x values, plus the left and right y values split by rightAxis, and sets the three axes from them.

For the empty case, DeriveStudyPlot sets emptyNote when no report ended at Cutoff. The text depends on whether every run has reported: there must be no nullptr, and reports.size() must be at least values.size(). The window shows the note as centred text in the axis rect. Tests should pin the spans for the none, one, close and wide cases. They should also pin the note in all three states, including an empty report list.